On 64-bit Windows, long is 4 bytes, so the callback parameters and user values of the extended file system cannot hold an address. Progress reporting passes object pointers this way and would truncate them. The callback values need to be wide enough for a pointer on every platform.

Today the CPackProgress constructor registers OnEvent by casting its this pointer to unsigned long. OnEvent then casts the user value back to CPackProgress and casts param1 to an sArchiveFileNotify pointer. This works where long is as wide as a pointer. Under _WIN64, long has 4 bytes, so the cast loses the upper half of the address, and the dereference reads from the wrong place. CProgressBar, the Notify calls inside the file system and the tests all do the same thing.

I want one parameter type in the header. It stays unsigned long wherever that is already pointer-sized, so nothing changes there, and it becomes unsigned long long on 64-bit Windows. I prefer this to uintptr_t because existing non-Windows callers keep their exact signature. Then XfsCallback, AddCallback, Notify, sCallback::user and every callback I write here switch to it. A zero user value still converts as before. A test should register a pointer, receive it back through an event, and check that it compares equal.